Removing users from an account file is handled by one long routine. It locks the file, waits for the lock, rereads the file, matches the addresses and rewrites it, and replacing the file is just as packed. I want these broken into readable steps that behave exactly as they do today.

Today removeUsers does everything in one body. It resolves the target through any symbolic link and makes a QLockFile beside it. It sets the stale time, waits on a QElapsedTimer and fails naming lockPath. It then rereads the current bytes, or uses m_content when the file only lives in memory, and parses them. It indexes users by EmailAddress, marks the ones to remove and fills refused, tracking a separate `any` flag. Last, it collects cuts, splices the bytes and calls replaceFile. I'll move the waiting into a helper that takes the QLockFile by reference. The lock object has to stay local to removeUsers so it is held until replaceFile returns. The matching goes into a helper that returns the marks and fills refused. The flag then becomes removed.contains(true).

replaceFile gets the same treatment. Keeping the owner and mode, and writing with a sync, become separate steps on the QSaveFile. Forward declarations of QLockFile and QSaveFile keep the header light. Tests should pin down several things. A lock timeout still reports the lock path. Unknown addresses are still refused. When nothing matches, the file is not rewritten. Spliced output stays byte-exact, and a file reached through a link is replaced while the link itself is kept.